The editor cannot tell whether another program has changed the font file since it last read or wrote it, so that outside edits could be silently overwritten. Separately, a mistyped option such as "--shwo" is taken for a new font's name. It should be refused with the usage line, creating nothing.

Today ReadGlyphTable reads the table from offset 0, clears the pad bits and resets modified, and SaveFont writes the table back. Neither keeps any record of what the file looked like at that moment. I want FontFile to carry an identity taken from the open descriptor, through IdentityOfOpenFile in a new file_identity header. It must be refreshed in two places. One is ReadGlyphTable, not just LoadFont, since ReadGlyphTable is probably also used for reloads. The other is SaveFont, right after WriteBlockAt, because our own write changes the file and must not later look like a foreign edit. Whatever compares the stored identity with the file's current state still needs a look.

The usage text is a literal inside LoadFont. RunEditorProgram also needs it when ParseEditorArguments rejects an argument and sets showUsage, so I'm moving it into a shared kEditorUsage constant so both places print the same line. A test should pin down that each mistyped option ("--shwo", "--", "--Help", "--convert-to") exits with code 1. It should also check that stderr holds the usage line and then the "is no option" hint, that the terminal is never taken over, and that no file appears.